When the designer opens with no template loaded, or the user starts a new report, the designer's configured defaults are ignored. Landscape orientation, margins, default font and font size are dropped, and new texts always come out as Arial 10. New reports and new text objects should follow the configured defaults. The freshly created report should not count as modified until the user edits it.

Today DesignerDoc::MakeObject gives every new Text a hard-coded "Arial" font and size "10". The window's constructor calls doc_.New() and then sets only PaperSize. Worse, that call goes through SetPageAttr, which probably marks the document dirty or pushes undo. NewReport() calls doc_.New() and does not even apply the paper size. The root cause is that the document never learns the designer options. I'll give DesignerDoc a font family and size, defaulting to Arial and 10 so existing callers behave the same. The window sets them from TRptDesigner before loading anything. MakeObject then writes fontFamily_ and FormatMm(fontSize_), so a size of 12 becomes "12".

I won't patch page attributes after New(). Instead I'll build the whole page tree up front, with margins, paper size, and width and height swapped plus Orientation set for landscape. Then I'll load it with LoadTree so it starts clean. That means keeping a copy of the options in the window. NewReport must also clear the file name. The test should check that a landscape default gives width 297 and the right orientation and margins, that the document starts unmodified, that a new text uses the configured font and size, and that undo returns to unmodified.